The source tree does not follow one formatting style. In this file, trivial switch cases are spread over several lines. Access specifiers are indented by two spaces. One-line helpers take four lines. Trailing comments have a single space before them. Other files differ again, for example in include order and in how initializer tables are aligned. I want the whole project brought to one consistent layout, with short cases and short functions kept compact. The layout should be reproducible by the formatter, so future diffs show only real edits. Behaviour must not change at all.

The file is mostly lookup code. InputValue, SetInput, TargetInputName, ZeroFactorName and TargetGridOf are switches over enums, and each case holds a single return or assignment. Today every label sits on its own line with the body indented below it, so a ten-case mapping runs to thirty-odd lines. Probe indents public and private by two spaces. Acceptable and GridValue are one-expression functions spread over four lines each. Trailing comments, including the closing namespace comments, have one space before the slashes. None of this is wrong, but it does not match the style I want for the project.

The cause is the formatter configuration, not any one file. Hand-tidying a single file would drift again on the next format run. So I would probably adjust the style settings and rerun the formatter over everything. The settings that matter are short case labels on one line, short functions on one line, access specifiers flush with the class keyword, and two spaces before trailing comments. That explains why the related files move too. A test file's parameter list rewraps. A Multipliers case table becomes two aligned columns. An array of Japanese captions goes to one entry per line. Label-building initializers gain alignment padding. Includes get sorted, and a header's member comments shift by one space. I accept that churn as a one-time cost.

Because this is layout only, my main job is to confirm that no token changes. The risky spots are where cases share a body. In RisesWithInput, H2, A1 and A2 fall through to F, which returns true, and default returns false. In TargetGridOf, H1 shares with H2, V1 with V2, and A1 with A2. After reformatting, the grouped labels still sit on their own lines, directly above the case that carries the return. The grouping survives. The Coupling branch in SetInput keeps its static_cast to std::int16_t. InputValue, TargetInputName, ZeroFactorName and TargetGridOf keep their fallback returns after their switches. The comment text in WalkGrid, HalveGrid and FmZeroFrequency stays word for word, and only the spacing before it changes. FmZeroFrequency's kRowFrequency table and its first-row search change only in the spacing before their comments.

Include sorting is the one change that could in principle alter meaning. In the widget file, view_helpers.h moves below select_all_edit.h and up_down.h. If any of those headers relies on another being included first, the build would show it. That file still needs a build check rather than an assumption that the order is harmless. The Japanese caption strings must come through byte-for-byte, with only line breaks between entries changing.

I prefer a formatter-driven change to selective hand edits for a practical reason. The aim is that running the formatter on any file gives no diff. That only holds if the tool produced the layout. Mixing this reformat with logic changes would make review much harder. So nothing semantic goes into this change, not even the small cleanups I might otherwise be tempted to make.

For verification, the existing tests should pass with no changes to expected values. The reformatted test tables must keep every case and every expected number. For example, the multiplier table must still hold CalcHM(25.5f) against 0.980392, and the FieldCase list must keep all its entries in their new wrapping. Beyond the tests, a format check that runs the formatter and expects no changes is what will catch drift later. Running it twice must be idempotent.